Decimal values read from the dump come out as 0 when the program runs under a locale whose decimal separator is a comma, such as Russian. The dump always uses "." as the separator, so these numbers should parse the same whatever locale the environment sets.

DumpDouble trims the text, copies it into a std::string and calls std::strtod, returning 0 unless the whole string is consumed. The comment above it assumes LC_NUMERIC is never changed. That assumption is wrong: Qt and the C runtime take the locale from the environment. Under a Russian locale strtod expects ",", so it stops at the "." and the full-consumption check turns the value into 0. Setting LC_NUMERIC back to "C" would mean touching global state that Qt might reset. std::from_chars never looks at the locale and also removes the string copy, so I'll parse with it directly over the trimmed view.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip one before parsing. A leading '-' is still accepted. Any error, or any leftover characters, still returns 0, as before. Empty text still returns 0 before parsing. I need to include <charconv>, and check that the toolchain supports floating-point from_chars. A test should set a comma-decimal locale, then check that "1.5" and "+2.25" parse correctly and that "1,5" and trailing junk give 0.